The stock movement form checks its price box more loosely than the other money boxes. When goods come in, and when a booked row's value is corrected, any text that parses as an amount is accepted: there is no upper limit, and the amount is stored exactly as typed rather than to the cent. A bad price only ever produces the generic "Valor inválido". The expenses, day values, settings and partner forms are getting one shared rule with matching refusal messages. Stock prices should follow that same rule and be stored rounded to the cent.

At present `incluir` (when `direction_.priced`) and the `F::Valor` case of `correct` each turn an empty box into "0", run `Parse::amount`, and on failure call `tellStockMovement("Valor inválido")`. A successful amount is used without further handling: `correct` stores `m->toVariant()` and `incluir` formats it with `Format::currency`. So a huge price is accepted, extra decimals reach the database unrounded, and the user never learns whether a refusal was about the size or the shape of the number.

The expenses and day values forms are moving to `LineQuantity::typedAmount`, with `kPriceMax` and a precision of 2, answering `Beyond`, `Invalid` or `Taken`, and to `priceBeyond`/`amountInvalid` for the message text. I'll follow the same pattern with a static `StockMovement::priceRefusal(price)` that returns an empty string when the price is taken and the right message otherwise, using "Valor" as the label. I could reuse the existing `Parse::amount` check and add a comparison against a bound, but that would repeat the rule and the wording that the shared helper already owns. Keeping the refusal as its own function also lets tests call it directly. It needs a declaration in the header.

Both call sites keep their structure. The goods-out early `break` on an empty box stays as it is, so goods out still records no value. To get the number, a small file-local `priceOf` parses the text, treats empty as zero through `value_or(Money())`, and rounds to 2 places half away from zero, as the expenses form does. The stored variant and the currency text then come from that rounded amount. I'm relying on `typedAmount` taking an empty box, as the expenses code seems to assume, so that an untouched price box on goods in still becomes 0. That should be checked against the helper itself.

Tests should cover both paths. A price above `kPriceMax` must be refused with the `priceBeyond("Valor")` text, and a garbage price with `amountInvalid("Valor")`. In both cases `correct` returns false and `incluir` adds nothing to `pending_`. An empty price on goods in must store 0. A price given to more than two places must come back rounded half away from zero. An empty value on goods out must still be left unset.